A text item whose face is a name fontconfig substitutes, such as "Arial" where only a metric-compatible family is installed, is drawn in the default face. Its width changes, and panels laid out for that face change size. An unknown or absurdly long face name is still kept by the item and its layouts. Faces should resolve the way fontconfig resolves them: a known name or alias is drawn in its family, and anything else becomes the default face from the moment the text is created.

Today the font cache decides a face by checking it against the list of installed families. That list holds "DejaVu Sans" and the generic "Sans", and anything not on it, "Arial" included, becomes the default face. Fontconfig does more than match installed names. Its configuration maps aliases such as Arial, Helvetica or Times New Roman to metric-compatible families, so measuring against the installed list gets those widths wrong. I want to stop consulting that list and ask fontconfig how it matches a name. The answer should say both whether the name is known and which family it is drawn in. The cache can then return the resolved family, and GcPainter measures "Arial" exactly as wide as its substitute. A name fontconfig does not know, or one longer than any family name, must collapse to the standard font. Thousands of invented names, or one 60000-character name, should still cost a single cached font.

The item side needs the same rule. When CreateText runs, the face it keeps must be the empty default unless fontconfig knows the name, so that no layout or shaped text holds on to junk. A known name is kept as the caller wrote it, in its own case. My item test checks GetFont().face after Measure. It covers exact and lower-case DejaVu Sans, Arial, Sans, an unknown name, names of 300 and 60000 characters, and "Arial" padded with spaces. The group tests use "Tahoma", which is probably unknown on the test machines and would now drop to the default face. I'll switch them to "DejaVu Sans" so their recorded font calls stay meaningful.